When a password is set and the session runs out, the web page's own background requests to the API get a 401 carrying a Basic challenge. The browser then shows its native username/password dialog over the page. That dialog is confusing and skips our login page. A 401 for a request made by the page's script should carry no challenge, so the page can handle it itself. Opening an API address in a tab, and clients such as curl, should still get the challenge. Separately, the redirect after a wrong login password should end in a "#wrong" fragment.

Today `server::send_error` adds `WWW-Authenticate: Basic realm="telvar", charset="UTF-8"` to every 401 whenever `guard_.required()` holds. It does not look at who made the request. That suits curl and a person typing an API URL into a tab, because the challenge is how they learn to send Basic credentials. When the page's own script calls the API, though, the browser treats the challenge as a prompt to show its password dialog, and our page gets no chance to react to the 401. So the server needs to tell a scripted request from a navigation or a non-browser client.

The clearest signal browsers already send is `Sec-Fetch-Mode`. A navigation sends "navigate", a fetch sends "cors" or "same-origin", and curl sends nothing. I'll read it once in `handleRequest` and store a `from_script` flag on `pending`. The flag is true only when the header is present and not "navigate". `send_error` then skips the challenge when the flag is set. I prefer this to a custom marker header such as X-Requested-With, which every fetch in the front end would have to add. I also prefer it to guessing from `Accept` or from the path, which would break the open-in-a-tab case. A missing header means the challenge stays, so older browsers and command-line clients behave as before. The 401 body stays the same: the JSON still reports `no_permission`.

Edge cases: I set the flag before the websocket `Upgrade` branch. A websocket handshake probably carries its own `Sec-Fetch-Mode` value, which would count as scripted, and that seems right, since a script opens it too. Whether `upgrade_allowed` ever reaches `send_error` with a 401 still needs a look. The 303 to the login page for "/" does not go through this path, so it is unaffected.

The same change touches the login form handling. A wrong password now redirects to "login?wrong#wrong" rather than "login?wrong". The query part stays, so anything already reading it keeps working. The fragment is probably there so the login page's script can notice the failure client-side. I'll check that the login page copes with either form.

For tests, the `password` data gets a `fetch_mode` column that the test sends as `Sec-Fetch-Mode` when it is not empty. For every 401 row, the test asserts that `www-authenticate` is present exactly when the mode is not "cors". A new row with "cors" on `/api/lines` pins down that the challenge is dropped. A new "navigate" row pins down that it is kept. The existing rows with no header keep covering the plain-client case, and "metrics without a login" among them confirms the challenge still reaches `/metrics`. The `no_permission` check still runs on all of them. In `wrong_passwords_slow_the_next_try`, the expected location becomes "login?wrong#wrong". The timing and no-cookie checks stay as they are.